The editor's shell tests repeat the same two-line setup every time they need a copy of an example system: they build a scratch path under "Systems" and then copy the example file there. This happens in the launcher tests for the Double Gauss and the infrared scanner, and in several other test files. The duplication is noisy and makes it easy to get a path wrong. Each test should get its scratch copy of a named example, under a name it chooses, in one clear step.

In this file, three tests each build their scratch copy by hand. The Double Gauss focusing test and the two Narcissus tests call Scratch("Systems/…") and then std::filesystem::copy_file from ExamplePath(…). The shared EditorShellTest fixture already creates the scratch "Systems" folder in SetUp and copies the Cooke triplet the same way. The same steps recur in the files test, the user-road tests and the shell tests. That calls for a helper on the fixture. I am adding ScratchExample(example, name) to EditorShellTest. It returns the scratch path after the copy, and the triplet setup will use it too.

I prefer a method on the fixture to a free function because Scratch and ExamplePath already live with the test base, and every caller derives from EditorShellTest. The example name and the scratch name are kept as separate arguments because they differ in case: double_gauss.os is copied as Double_Gauss.os. Some tests depend on the saved name, so I keep each one exactly as it is now, including infrared_scanner.os, which keeps its lowercase name. The helper relies on SetUp having already created "Systems". copy_file still fails if the target exists, as it does now, so each test should copy a given example only once. No new test is needed. The existing assertions, such as the seven surfaces in the scanner, should pass unchanged, which shows the copies are the same as before.